The test helper that describes a generated audio source is called `SourceSpec`. "Spec" reads like a specification or test spec and does not say what the object is: a recipe the test helper follows to build a source file (file name, rate, bits, channels, length, signal). Give it a clearer name and use it everywhere tests, fixtures and benchmarks build sources.

Today the `Fixtures` setup builds its sources by passing `SourceSpec("s16.wav")` and `SourceSpec("s24.aiff")` to `make_source`, each with chained setters for seconds and signal, and the AIFF also with setters for rate, bits and channels. The type is fine. The problem is the name: in a test tree "spec" is easily taken for a test specification, and it hides that the object describes how sox should produce a file. `SourceRecipe` says that directly, so I am renaming the type, not reshaping it. The builder calls, their arguments and `make_source`'s role all stay the same.

The type is a public name in the testing namespace, so every use has to move at once. That means the fixtures, the worker-failure and crash-recovery tests, the library tests, the benchmarks, the `using testing::SourceSpec` declarations, and the local variables named `spec` (which become `recipe`). The helper's own header and implementation still need a look so the declaration changes with them. I am not keeping an alias for the old name, because a stale alias would let the old name creep back in. No new test is needed. The existing suites building and passing unchanged is the check that nothing but the name moved.